Screen readers cannot name many of the Win32 window's controls. Fields beside a label and controls that show a value have no accessible name, and the custom log window is not announced as text. Every control should announce a meaningful name through MSAA, and the log should report itself as text, so blind users can use the window.

The front end adopts each control in Win32Front::Adopt. Today it sets class, style, place and caption, so an uncaptioned edit or a value display has no accessible name. The log is a window class of our own, so MSAA cannot infer a role for it. I will give a control an accessible name whenever its ControlDef carries a non-empty accessible_name. I will pass ROLE_SYSTEM_TEXT only for Kind::LogBox. The work likely needs CreateStdAccessibleObject to wrap the standard proxy, LresultFromObject to answer WM_GETOBJECT, and SysAllocString to return the BSTR name.

This file keeps a table of Windows 7 exports per DLL, and the new imports have to be listed there. I am adding oleacc.dll with CreateStdAccessibleObject and LresultFromObject, and oleaut32.dll with SysAllocString, presumably so the check that restricts imports to that list still passes. If the helper ends up calling anything else, that needs a look. The test walks every control except Timer and TabControl. It checks that get_accName matches ui::AccessibleName(def), and that the log reports ROLE_SYSTEM_TEXT.